The benchmark's listener memory figure can be wrong. It currently measures whatever process named "qelvar-web" it finds first, which may be a stray instance from an earlier run or another installation. It should report the resident memory of the listener started by the service under test, and 0 when that service has no such listener.

ServiceMiB starts the service, waits kSettle, and reads the resident set size of service.Pid(). When pListenerMiB is given, it looks up a pid by name with TProcess::GetPID("qelvar-web"). It reports that process's RSS, or 0 if the lookup returns cNoProcess. A name lookup is not tied to our service. If a leftover listener from an earlier benchmark or a separately installed instance is running, we charge its memory to this run. That quietly skews the numbers.

I will still look up the pid by name, but I will only accept it if it is among the descendants of service.Pid(). Descendants, not direct children, because the service may start the listener through an intermediate process. That needs a helper that walks the process tree, probably backed by /proc, which is why ProcStat gets included. I will need to add or check ListDescendants there. There is a gap: if both a stray listener and ours exist, the name lookup may return the stray one, and we report 0. A sturdier fix would search the descendants by name. A test should confirm that an unrelated listener yields 0 and our own yields its RSS.